Reading a player's record collapses every failure into a plain "no". The game cannot tell a missing file from one it could not open or read, or from a truly damaged one, so an unreadable record risks being treated as damage and moved aside. A record file copied or renamed from another player loads as if it were his, and later saves could then overwrite another player's record. Save failures name a temporary file with a random name. Deleting a player also leaves his history file behind. Loading should say why it failed, and save errors should name the player's own file.

Today loadRecord returns a bool. It gives false for an unusable name, a failed open, a file that is not regular, a short read or a bad checksum, and it decodes straight into the caller's record. The caller only learns that the load failed. If the open hits EACCES, or the name points at a folder, the result looks the same as a corrupt file, and the code that moves damaged players aside cannot hold back. Whatever name the file stores also comes back into the record unchecked. So a copied Bert.sav holding Anna's record would load under Anna's name, and Bert's next save would write into Anna.sav.

I want a small RecordLoad result with a status (Loaded, Missing, Unreadable, Damaged) and a reason string. It keeps an explicit operator bool, so the existing truthy checks and tests still compile; they only need a static_cast where a bool is stored. Missing covers ENOENT and the unusable name. Any other open error is Unreadable with strerror(errno). That depends on platform::openForReading leaving errno set, which I should confirm. A folder gives Unreadable with EISDIR's text, any other non-regular kind gives "not a regular file", and a read error partway through is also Unreadable. Only a file read whole and found wrong is Damaged: "too short", "its checksum does not match", or "it holds another player's record".

For reading I loop on readSome until the buffer of kRecordFileSize bytes is full or the read returns zero. A single read-up-to call cannot tell a short file from a failing read. The loop can: a negative return is an error, zero is end of file. The open stays non-blocking and only regular files are read, so a FIFO still cannot hang the game.

I decode into a fresh local PlayerRecord so the caller's record stays untouched on any failure. Then I compare the stored name with the name the file was looked up by, using compareNoCaseCp1252. A real mismatch is damage. A match in a different letter case takes the looked-up name, so saves land in the file the record came from. That only works if callers look up with the on-disk spelling. storedName therefore has to scan the whole folder, prefer an exact match, and return nothing when there is no file at all. hasRecordFile can then rely on it, including for a folder sitting under the player's name. Finally holdInRange clamps the counts, so a value at the 32-bit limit cannot be carried past it by the next tie. The round-trip tests must expect the held values rather than the raw ones.

On the saving side, the failure messages should name *path, not the temporary file. A random name would turn every failed save into a different reason, and the player knows his own file, not ours. The open failure currently says "cannot write in" the folder; it becomes "cannot write" plus the path as well. deletePlayerFiles should loop over a shared kPlayerFileExtensions list that also holds ".his", so the history file is removed with the rest. The local word-list extension constant then goes away.

Tests should check each status: Missing for no file, Unreadable for a FIFO (outside Windows) and for a folder, and Damaged for a short file, a bad checksum and another player's name, with the record left untouched whenever the load fails. They should also cover a case-variant name taking the file's spelling, clamping of out-of-range counts on load, save errors naming the player's file, and deletion removing the history file.